The console entry point carries the whole start-up sequence itself: floating-point setup, attaching the platform, console start-up, the WINMAIN call and detaching. Another front end, such as a windowed one, would have to repeat all of it and could drift out of step. The sequence should live in one shared place, and the console program should only start it.

Right now main() calls extended::EstablishFloatingPoint(). It then tries platform::Attach. If that fails, it prints "sorvanta: " and the reason to stderr and returns 255. If it succeeds, it runs console::ConsoleStartup(), calls WINMAIN with the instance handle, a null previous instance, an empty command line and 1, then calls platform::Detach() and returns WINMAIN's result. None of this belongs to the console program as such. Any second entry point needs the same order of steps, the same failure exit and the same detach. I'm moving it all into one app::RunProgram() declared in app/run.h and leaving main() as one line that returns its result. This fits with the wider reorganisation going on, such as the docs drawing code moving to drawing/.

The moved body has to keep several things exactly. Floating-point setup must stay before Attach. The 255 exit and the stderr message must not change. Detach must still run after WINMAIN on the success path, but not when Attach fails. The header comment should now call this file the console program's entry, and the build probably needs the new source listed. A test could fake Attach failing and check that the exit code is 255 and that Detach is never called. On success it should check the call order and that WINMAIN's return value is passed through unchanged.